When palkeep is run without opening windows and writes its output to stdout, a failed write, such as a full disk or a closed pipe, goes unnoticed. The program still exits with its normal status. It should report the write error and exit with a failure status, so scripts can trust it.

In the non-windowed path, main takes the Startup returned by palkeep::startUp, writes start.output to stdout with fputs, writes start.errors to stderr, and returns start.exitStatus. Nothing checks whether the output actually got out. stdout is buffered, so a write failure may not happen until the buffer is flushed at exit, and by then the status has already been chosen. Checking the return value of fputs alone would miss that. So I flush stdout explicitly right after writing and then check both the flush result and ferror(stdout). If either shows a failure, I print a "palkeep: write error" message with strerror(errno) to stderr and return 1. That needs cerrno and cstring.

The check comes before start.errors is printed. On failure, those messages are dropped in favour of the write error, and exitStatus is replaced with 1. The GUI path is unchanged. A test should send the output to a failing target, such as /dev/full or a closed pipe, and expect a nonzero exit and the message on stderr. It should also confirm that normal runs keep their existing exit status. With a closed pipe, SIGPIPE may kill the process before this check runs, which probably depends on signal handling elsewhere and still needs a look.